Today the large-block cache only limits the total number of held blocks and the total bytes. When many blocks of the same size are freed at once, for example a burst of volume-sized patches, they take over the cache: they push out blocks of other sizes that are still useful, and most of them just sit there unused. A repeated step or a loader only cycles through a few blocks of one size. The cache should keep a bounded number of blocks of any one size, so that a burst cannot crowd out everything else. The existing total-count and byte bounds must still hold.

Right now `evict_for` loops while there is at least one held block and either a block is being added into a full cache (`held_blocks == kMaxHeldBlocks`) or `held_bytes + bytes` would exceed `capacity`. Each time round it scans for the smallest `freed_at` and takes that block out. Nothing looks at block sizes. If twenty 2 MiB blocks are freed back to back, the cache ends up with sixteen of them, and older blocks of other sizes have been evicted to make room. A repeated step, or a loader that keeps about eight patches of a volume in flight, only ever reuses a handful of blocks of one length. Everything past that handful is dead weight that costs other sizes their place.

I'll add a per-class bound, `kMaxBlocksPerClass` = 8, where a class means blocks of exactly the same `length` as the one being added. Each pass through the loop does a single scan that finds three things: the oldest block overall, how many held blocks share the incoming length, and the oldest of those. If a block is being added and its class already holds eight, I evict the oldest of that class, not the oldest overall. Evicting the overall oldest would only punish the other sizes, which is exactly the problem being fixed. Once the class is under its limit, the old slot and byte rules apply as before. The loop returns when no rule fires. The per-class rule only applies when `adding` is set, so calls that only make room for bytes behave as they did. I'm renaming the parameter from `bytes` to `length` because it is now also the class key. The output array still has `kMaxHeldBlocks` entries, and that is always enough, because every eviction removes a held block.

One thing to check: classing by exact length only works if callers pass a consistent length for a given size. That is probably true because each owner frees with the size it was made with, but I want to confirm it.

The test that expected sixteen identical blocks to be held has to change. I'll raise the capacity to 1024 MiB so that only the count limits apply. Freeing twelve 2 MiB blocks should leave eight held and 16 MiB. Freeing eight 2 MiB, eight 4 MiB and four 6 MiB blocks in that order should leave sixteen held. The four missing ones should be the oldest 2 MiB blocks, which were taken out by the total-slot rule, so the held bytes come to (4·2 + 8·4 + 4·6) MiB.